The application's startup registers the inspect, send and unit dialogs, but not the event/reaction dialogs. The event/reaction editor therefore cannot be opened from the Qt front end. It should be available there like the other dialog families, so users can edit events and reactions.

In main, the application object is built and then each dialog family is wired in with its own Register call: RegisterInspectDialogs, RegisterSendDialogs and RegisterUnitDialogs. After that, the command line is parsed and InitInstance runs. The event dialogs exist as their own module, but main never registers them, so nothing maps a request for those dialogs to a Qt implementation. The fix follows the existing pattern. I include the event dialogs header and call RegisterEventDialogs(app) with the others, before InitInstance, so a document opened from the command line already finds them.

Other pieces support the editor. The document gains a pending new item slot, which the editor uses while a point or PID loop configuration creates a missing item. The dialog base gains SetLastFocusedControl. The registration function itself still needs checking. A test should confirm that, after startup, asking for the event/reaction editor opens it instead of finding no handler.